On the nonlinear regression page, the captions "Model Variable/s", "Independent Variable/s" and "Dependent Variable" get too little room, and the longer ones probably show clipped. The labels that display the analysed variables also start too close to them. I want each caption fully readable, with its value label set clear to its right and the right edge of that column kept about where it is.

In build_regression_tab, the three captions are placed at x=120 with width 2000, so they end at 2120. Their value labels, lblModelVars, lblnDependentVars and lblDependentVar, start at 2160 with width 4900, which leaves only a 40-unit gap. "Independent Variable/s" is the longest caption and probably does not fit in 2000 at the default font, so it is cut off. I could shrink the captions or shorten the wording, but the text matches the other screens and should stay. Widening the caption column is simpler: the captions get 2300, and the value labels move to 2500 and shrink to 4600. Their right edge then goes from 7060 to 7100, so the row now ends 40 units past the example label above it, which ends at 7060. The y positions and the 255 height do not change, and neither do the guess grid and the "Enter initial guess" caption below.

Pixel layout is hard to test reliably. The tests that matter still pass values into these labels. For example, a table file carrying a model should fill lblModelVars with "a, b, c", lblnDependentVars with "x", and lblDependentVar with "y ". A geometry check could compare each caption's text width, measured with font metrics, against its label width, but it would probably be fragile across platforms.